The logger session is awkward for its front ends to use, and fragile. Requests are identified by bare integer protocol codes. Signals fire in the middle of the session's own work, so a listener that opens a modal dialog runs while the session is still part-way through handling something. Several signals speak in one window's terms: busy cursor, hint window, action enabling, progress bar. Front ends can also read and even change the session's internal counters and flags.

I want a typed, presentation-neutral interface where every notification arrives only after the call that caused it has returned. The main window, setup dialog, calibration window and lgr47 should all be able to rely on that.

Today TComSession passes request types around as int: in MaxReplyBytes, ReplyDeadlineMs, RequestType(), the RequestFinished signal and the reply rule table. Any listener can therefore compare against any integer. The reply handling is split across Accept(int), Refuse(int, bool) and Resend(int), which presumably switch on that integer again. Signals are emitted directly with emit. The class comment promises only that a signal goes out once the state is final "for that step", and that is a discipline every call site has to keep by hand. Keeping it is hard, because a slot that opens a modal window runs replies and timers re-entrantly, inside whatever the session was doing.

My plan is to make every signal queued. A small Post helper hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection on this object. Queued calls on one object run in posting order, so listeners still see events in sequence, but never inside the session's stack. I prefer this over making each front end connect with a queued connection: that would leave the guarantee up to every caller, and lgr47 and the tests would quietly differ from the GUI. The lambdas capture messages, port lists and progress by value. That matters because the originals are locals that are gone by the time the event loop runs. If the session is destroyed first, Qt should drop the pending call, since this is the context object.

With that in place the integer codes become an enum class, TRequestKind, whose values are the ct codes. LastRequest() can then cast FCmd.CmdType directly, and the wire protocol keeps using the same numbers. The reply rule gains three member-function pointers: Accept, Repeat and Refused. They replace the switches, so a kind's whole behaviour lives in one table row. A null Repeat means a refusal is final, and a null Refused means nothing is reset first. The refusal of ReadInfo ends the waiting state. The exchange that holds FCmdIdle down, the clock setting, sets it back before it is reported. Repeats reuse FLastPassword and FLastWriteInfo, as the retries already did.

The UI-shaped signals collapse into two. WaitingChanged covers a reply, a decode, or the reset chain's first step. DownloadProgressed carries a stage together with bytes so far, expected bytes, records and expected records. For that I track FRxExpected and FExpectedRecords next to FRxTotal. The front ends derive cursor, hint and action state from these signals plus Connected() and LinkState(). I drop SetConnected, CmdIdle, SendCount, RxTotal, RxBuffer, StepDone, the ShowResult pair and SendSerial from the public surface, so nothing outside can desynchronise the session. AwaitingReply(), which reads whether the reply timer is active, replaces the need to peek at those flags.

All callers have to follow. Every connect to RequestFinished now takes a TRequestKind. The command-line tool calls ConnExecute and then checks IsPortOpen. Because a notice about a missing bridge or a failed open is now queued, it has to let pending events run right after that call and again after ClosePort, or those messages are lost. The main window, setup and calibration windows need their bindings to the removed signals rewritten, and that still needs a careful look in each.

The tests' reply table switches to TRequestKind values. Tests should pin down three things. First, no signal is observed synchronously inside the triggering call, and all of them arrive after events are processed, in order. Second, each kind's accept, repeat-once and final-refusal paths still behave as they did, including ReadInfo ending the wait and the clock-setting refusal restoring idle. Third, the download reports progress with sensible expected counts. The existing count checks in the tests probably need an event flush before they assert.